Every GUI test file repeats the same setup by hand. Each one writes a demo project into a temp folder, creates and shows a MainWindow, opens the .KTR, waits for the model view's context, and clears the geometry's changed flags so closing raises no save prompt. They also carry long, slightly different include lists. This member load test does all of that inline, and it also checks ModelSnapshot file naming, which has nothing to do with the window. Setup should come from one shared place, so each test reads as what it actually tests.

This test builds its whole environment inline. It writes BuildingFrame into a temp folder through DemoProjects::Write with a throwaway log and error string, then makes a MainWindow, resizes it to 1280 by 860, shows it and waits for exposure. After that it opens the project and polls View()->ContextReady() for up to 10000 ms before it reaches what it really checks: combinations listed after the load cases, the load bars locked, record N + 1 read back, and a member load undone. At the end it sets m_modelChanged and m_geometryChanged to false on the window's Geometry before close, probably so close does not stop on a save question. The desktop window, host sheets and everyday window tests each carry their own copy of this, with small differences. One helper activates the window and waits an extra 50 ms. The host sheets fixture skips the resize.

I want a shared GUI test support header that these files all include. It should provide a function that writes a demo and returns the project path, one that opens a window on a path, and one that discards the model's changes. I prefer this to a common gtest fixture base class. This test is a plain TEST with a local TempDir, and the host sheets test builds its window in a member initialiser, so free functions fit both. The open function needs a way to skip the focus and activation work, since the host sheets test doesn't want it. A flag passed as false there covers that, and here I call it with the default. The header can also pull in gtest, QTest, QApplication, the DockManager, MainWindow, ModelUndo, DemoProjects and TempDir includes, plus filesystem. This file then keeps only QComboBox and its three table headers. The `namespace fs = std::filesystem` alias stays here, so the header has to provide filesystem.

One difference matters. Inline, the project open and the context wait were ASSERTs. Inside a helper that returns a window they can only be EXPECTs, because gtest's fatal assertions need a void function. A failed open no longer stops the test at that point. It fails at the first later assertion instead, which here is the SolveProject ASSERT. I accept that. The local `message` QString stays because SolveProject still uses it.

The three ModelSnapshot::IsTableFile checks (.mld2 and .cmb count as table files, .mfs does not) don't need a window at all. They probably belong in the ModelSnapshot unit tests. I still need to confirm they exist or move there before I drop them from here, so that coverage is not lost.

After the undo, the check on the member load file currently compares contents only when the file existed beforehand. I want a single expectation: the file's content if it existed, otherwise an empty string, compared with `before`. That only holds if `before` is empty whenever the file was missing, which depends on how `before` is captured earlier in the test, so I need to look at that before relying on it. The fs::exists check against `had` stays as it is. The blank lines between the test's phases go too. The comments already mark each step.

The behaviour this test pins down does not change. There are n + 1 entries, with "Load case:1" first and "Combination 1" at index n. Combination results are twice case 1 node by node. The bar is enabled again on case 1, and the row count is restored after Undo. The test must still solve, refresh the docks and close cleanly. Discarding before close keeps a modal save prompt from hanging the run. The other GUI test files move to the same helpers.